Enumerating a line's placements always starts from scratch, even when nothing relevant has changed. Most regenerations leave the cells' impossible colours and the gap bounds as they were and only raise the limits. The solver should pick up where the last enumeration left off in that case. It must still produce exactly the placements and candidate counts a fresh enumeration would give. The randomized enumeration test needs to cover this: rounds that keep the cells and bounds unchanged while raising the limits, and rounds that skip dropping unfit placements.

Today the random-lines test always does the same thing each round. It narrows the cells, sometimes deduces from run ranges and tightens the gap bounds, always calls dropUnfitPlacements, and draws fresh values for maxTries and maxPlacements. Nothing in it deliberately repeats an enumeration over identical cells and bounds with a try limit that is no smaller. Yet that is exactly the condition under which the solver can now reuse its record of the last enumeration. It replays the recorded placements with their counted tries and then resumes the search, either from the saved candidate-by-candidate position or after the last placement it repeated. The existing rounds would barely exercise that path.

So I'm adding a fifth round, and from round 1 on I flip a coin for an "unchanged" round. Such a round skips the narrowing and the deduce/tighten step. Its tries and placement limits are the max of a fresh draw and the current values, so maxTries never drops below what was recorded; a smaller limit would defeat the reuse condition. Round 0 always narrows, so the bench starts from a genuinely narrowed line. Separately, dropUnfitPlacements now runs only three times in four. One reason is that the record's first index has to track placements moving down when the list is compacted. The other is that the record is marked unusable when one of its own placements is dropped. Skipping the call sometimes also leaves stale unfit entries in the list.

The test keeps comparing against the reference run, counted candidate by candidate. The replayed counts, the saved-search resume and the stop/abort cases must all match the reference exactly. That includes a stop request, which makes the record unusable, and the block search, which saves no search position. I also add <algorithm> for std::max and note the no-GC repetitions in the header comment.